The fuzz regression tests leave things behind when they fail. The tests that replay args inputs switch into a temporary directory, and they only switch back and delete it on the last lines of the test. So any failing assertion before that point leaves the process in that directory for every test that follows, and leaves the directory in /tmp. The file also repeats the same "copy the reader's points through the LAS writer, then check them with the fixture reader" block in several tests, and keeps its own file-reading helper. The wanted outcome is tests that always restore the working directory and clean up, even when they fail. The shared steps should be written once.

Two tests, EveryKeptInputComesBack and ThinWithGridMemoryFollowsThePoints, share a setup done by hand. It calls mkdtemp on a /tmp pattern, saves getcwd, calls chdir into the new directory and then runs fuzz_args_prepare_directory. At the very end each test does ASSERT_EQ(chdir(here), 0) and runs rm -rf through std::system. An ASSERT returns from the test body, so a failure anywhere in between skips both steps. The working directory stays in the temporary directory for the rest of the binary, and the directory is never removed. Cleanup placed at the end of a test body is the wrong place for it.

I want a small scoped object that owns this. It holds a TempDir from temp_dir.hpp, so removal comes from that type's destructor and not from a shell command. In its constructor it saves the current directory, changes into the TempDir path and prepares the args files, and it reports success through a ready flag. The test asserts that flag. Its destructor changes back if a saved directory exists, and only prints with perror if that fails, since a destructor cannot assert. The order matters here. The destructor body runs before the members are destroyed, so we leave the directory before TempDir deletes it. If the TempDir path is empty or getcwd or chdir fails, nothing is saved, ready stays false, and the destructor does not touch the working directory.

The second cleanup is the writer round trip. HeaderRecordLengthIsTheLengthRead, CopyOfAnUnknownVersionReadsBack, CompressorRecordDecidesTheFormat and UncompressedCopyOfANonStandardItemListKeepsItsRecord each build a ByteStreamOutArrayLE and an LASwriterLAS, call set_delete_stream(false), then open, write every remaining point, close and copy out the bytes. One helper takes the compressor, version and chunk size with the current defaults, and returns an empty vector when the open, a write or the close fails. Each caller but the item-list test then asserts the result is not empty. CompressorRecordDecidesTheFormat currently checks for emptiness only after fuzz_compressed_copy. A single check after the branch covers both the raw and compressed paths. The item-list test compares all_points of the copy with the expected points directly. An empty copy should still fail that comparison, probably, but I'll look at all_points to confirm.

The field-by-field comparison becomes a second helper. It reads the copy with fixture_read_bytes, compares the point count, diffs each point and returns the fixture header, so callers can still check version_minor, header_size or point_data_format. Because it returns a value, it has to use EXPECT and not ASSERT. For that reason the loop stops at the shorter of the two point lists instead of indexing past one after a size mismatch.

In HeaderRecordLengthIsTheLengthRead, the raw rows with a nonzero stored length still skip the point comparison, because their records are read at 20 bytes though stored at 19. The non-empty check now runs before the skip, so a writer failure on those rows is still caught. The explicit point counter goes away. The fixture reader's count comparison covers it for the rows that are compared.

The local read_all duplicates a reader the harness already has. The harness is exporting that reader as fuzz_file_bytes next to a per-process directory helper for long fuzz runs, so this file should call it instead. No new test is needed. The existing tests keep pinning the same behaviour: every kept input replays, the copies read back equal to the fixture points with the stated header fields, and the thin-with-grid peak memory stays under the bound. The peak memory is measured inside the directory scope, so moving the setup does not change what the measurement covers.